The Results menu doesn't list the user's stored graphs. Below "Remove User Graph" it should show a separator and then one entry per saved graph. These entries should appear when the main window loads. Each one should open the graph its caption names. The list should be rebuilt after the remove dialog closes, whichever way it closes. Without this, saved graphs can't be reached from the menu.

Today the menu model only knows fixed, named items. Each entry is found by name, and its caption and visibility are set through that name. The Results menu needs a variable number of entries under one name, mnuUserGraphs. Element 0 is designed into the menu as a separator. Further elements are added and dropped at runtime. I could give each graph its own name, like mnuUserGraphs1, but entries already carry an index. Keeping one name plus an index fits the existing handlers better, and clicking an element can pass its index along.

A new element copies element 0 and is set hidden, so it starts hidden and with the "-" caption. It goes right after element 0 and any elements of lower index, so creating 2 and then 1 still gives the order 0, 1, 2. Creating an element that already exists changes nothing. Removing one reports whether it existed. Element 0 and any index at or below zero can't be created or removed. Calls on a name that isn't an array do nothing.

These operations join the MenuControls interface, so the real main window has to implement them too. The unit test should pin down creation order, the hidden separator default, the remove return values, the empty caption of a missing element, and the rendered Results line.